Whenever a setting changes, the reverb tank recomputes its diffusion allpass design and the injection read positions, even when none of their inputs have changed. Controls get pushed often, so this repeats costly work for nothing. Both recomputations should be skipped while their inputs stay the same, and still run whenever something that actually matters changes.

Right now updateDiffusion depends only on the sample rate, diffusion, sizeScale and inputDiffusionScale. refreshInjectRead depends on the sample rate, preDelayMs, preDelayOffsetMs, directTapMs and sizeScale, plus the injection offsets that updateInjection produces. Both run all the way through on every call. The header already follows a pattern of float caches with a valid flag, as with the geometryCache array and injectCacheAmount/Span, so I'm adding diffusionCache[4] and injectReadCache[5] with flags next to them. Each function will compare its inputs against the stored ones with std::equal and return early when they match.

The read cache does not see the offsets, so updateInjection has to clear injectReadCacheValid before it calls refreshInjectRead. Otherwise new offsets could be ignored. I'll say that in the comment on the member. prepare() must also clear both flags so that a fresh sample rate always rebuilds. Storing the rate as a float differs from tapBurstCacheSampleRate and wallCacheSampleRate, which keep it as a double. Tests should show that a second call with unchanged inputs leaves the results as they are, and that changing any single input, including the injection offsets, still updates them.